The marker-extraction helpers (case-insensitive find, anchor index, TakeBetween) sit under search even though they are generic text utilities that have nothing search-specific about them. They belong in a shared utility location and namespace so other code can use them without depending on search. The move must leave behaviour unchanged.

Right now the fuzz target includes search/take_between.h and checks PageBuffer::TakeBetween against search::TakeBetween on a plain copy of the page. It repeats this four times and traps if either the extracted text or the remaining rest() differs. The helpers themselves only do string work: FindNoCase, AnchorIndex and TakeBetween operate on string_view and std::string. So I am moving the header and source into util and switching the namespace to util. I am not keeping a forwarding header or a using-declaration in search. A shim would hide the dependency instead of cleaning it up, and every caller is easy to fix.

The callers need updates. PageBuffer::find now calls util::AnchorIndex and util::FindNoCase. The AltaVista hit cutter calls util::FindNoCase. The fuzz target changes its include and its reference oracle. Since search code calls these names without qualification today, I should search the rest of the project for other unqualified uses and check the build files for the moved source. The fuzzer's equivalence check between PageBuffer and the free function is the test that matters: it should still pass unchanged, showing the move altered no behaviour.